The divider-free square root and scaled reciprocal square root only accept an estimate of 1/sqrt(x) that is exactly a float, and a scale c that is a float too. On AVX-512 this means clearing low bits of the hardware estimate, which costs an extra operation and loosens its error bound. It also forces callers to assert that their numerators are floats. Both roots should work with the estimate as the hardware returns it and with any positive scale c. Each result must still be within a proven bound in units of 2^-53.

Today the refinement reads a float y0 from L::reciprocal_sqrt_float. It squares y0 exactly and forms the residual r = 1 − x·y0² in one fused multiply-add through residual_of. It then sums the series for (1 − r)^(−1/2), whose coefficients c_n are all positive. Exactness is what makes the bound simple. y0·y0 loses nothing, and c·y0 loses nothing when c is a float. So the scaled reciprocal carries only the last multiply-add's rounding plus truncation, and the square root carries one more u for x·y0. The price is paid elsewhere. LanesAvx512 masks 29 low bits off VRSQRT14PD and adds 2^-23 to its error. The falloff code has to static_assert that falloff_numerator survives a round trip through float.

My plan is to drop the float requirement. With a full double y0, y0² is no longer exact, so residual_of's approach fails. One alternative is to keep the 1 − x·y0² form and recover y0² exactly with an error-free product. That costs extra multiply-adds on every call. Instead I take h = x·y0, rounded once, so h = x·y0(1 + a) with |a| ≤ u. Then I form s = h·y0 − 1 with one fused multiply-add. For the square root, h is both the leading term and the first factor of the residual, so the multiply is shared. The identity becomes sqrt(x) = h(1 + a)^(−1/2)(1 + f(s*)) and c/sqrt(x) = c·y0(1 + a)^(1/2)(1 + f(s*)), where f(s) = (1 + s)^(−1/2) − 1.

This flips the series' variable from −r to s, so the coefficient table needs alternating signs. truncation_of must then use the coefficient's magnitude, or the truncation bound would come out negative for odd terms. The residual bound R grows by 2u from a's share. The static_assert that R stays below 0.00074 still has to pass, and the AVX2 estimate is the one closest to that limit. The fewest-terms search should pick the same count, but it is worth checking.

The error budget shifts. The square root loses the full u it spent on rounding x·y0 and gains u/2 from (1 + a)^(−1/2), so it becomes 0.5 + 1 + truncation + 0.01. The scaled reciprocal gains both u/2 for a and a full u for the now-inexact c·y0, so it is 1 plus the square root's figure. That is worse than before. Whatever proof consumes scaled_reciprocal_units, probably the falloff, needs a look to confirm its budget still holds.

Alongside this, LanesAvx512 returns _mm512_rsqrt14_pd directly and its reciprocal_sqrt_error falls to 2^-14. LanesAvx2 only renames its function, since converting through float is inherent there and its error already covers it. The falloff drops its float static_assert and keeps the range assert.

For edge cases, x = 0 still gives an infinite y0, and now h = 0·∞ is NaN, so the result stays NaN. s may be exactly 0, which the range comment should allow alongside normal values. Subnormal x stays unpromised. Tests should check both roots against correctly rounded references across lowest_argument to highest_argument, on both lane types, and confirm the worst relative error stays under square_root_units and scaled_reciprocal_units. They should include a non-float c, which was previously unsupported. They should also check that zero produces NaN.